Reading a point cloud object's store totals does a headless draw into a 16×16 view, and today that helper bails out whenever the view reports it isn't ready. On a host with no usable GL, the totals should still come back, since they are written before any drawing happens.

ShownTotals builds a 16×16 headless::Viewport, calls RefuseVertexBuffers(true) so the object's points are never copied to GL, and returns nullopt if either view.Ready() is false or DrawObject(op, 0) does not return 1. Afterwards it reads PCLOUD_INFO_TOTAL and PCLOUD_INFO_BLOCKS as text counts. The Ready() check is the problem: the view still wants a GL surface even though refusing vertex buffers means we never use one, so a machine without GL yields no totals.

Rather than keep a GL-backed view and refuse buffers afterwards, I set settings.pixels = false before constructing the view, so it is created without GL from the start, and I drop the Ready() check. RefuseVertexBuffers probably has no other purpose here; whether its other callers can go needs a look. The DrawObject != 1 failure path stays. A test should confirm totals and blocks match on a host lacking GL.